The tool description can't say how long the cutter's cutting edge is. A job can then ask for a pass deeper into the material than the edge reaches, and the shank rubs or breaks. I want to give the edge length with the tool, as `--tool ball:6:L20`, `--tool-length`, or cnc.ini ToolLength. A one-pass job deeper than that should be refused. With step-down, each pass should stay within it.

Right now toolShapeOf reads "flat:D", "ball:D", "v:D:A", "v:D", "" and "pixel" and knows nothing else. wordOf writes the first three back, and "" for the pixel tool. Nothing in ToolShape holds a length, so millSettingsAt and checkMillCommand have nothing to measure a pass against. I'm adding lengthMm to ToolShape, where zero means not given. Then any shape word may end in ":L<mm>". I look for it with rfind(":L") before the kind is worked out, parse it with Decimal::parse, and reject a missing or zero value. Stripping the suffix first means the existing diameter and angle parsing stays unchanged.

I chose a suffix over a third positional field because v already uses its second field for the angle. A positional field would make it unclear which number is which. wordOf appends ":L" plus the length only when it is non-zero, so words without a length read back exactly as before. A test should round-trip "ball:6:L20" and "v:6:60:L20". It should also check that ":L0" and ":Lx" give nullopt and that "flat:3" is still unchanged. The command-line flag, the mill settings (edge, with stepDown clamped to it), and checkMillCommand taking those settings all have to change alongside this. Pixel tools probably never carry a length, and that still needs a look.